The QDeviceServo class still carries out-of-line static wrappers for group-name ordering and for presentation helpers (check, RW-level and effect icons, effect text, axis name, data-type text). Each one only forwards to the group-order or presentation helper it already relies on, yet each takes up a declaration in the header plus a separate body in the implementation file. The implementation file is long, and this boilerplate hides the real logic. I want these forwarders to live entirely in the class declaration. Every existing caller should keep working unchanged, with the same names, signatures and results.

Right now the header only declares orderGroupName, groupNameLessThan and the six presentation getters (getCheckIcon, getRWLevelIcon, getEffectIcon, getEffectStr, getAxisName, getDataTypeStr). Their bodies sit in the implementation file. Each is a single return statement: orderGroupName calls QServoGroupOrder::sorted, groupNameLessThan calls QServoGroupOrder::lessThan, and the six getters call checkIcon, rwLevelIcon, effectIcon, effectText, axisName and dataTypeText on QServoPresentation. The implementation file includes QServoGroupOrder.h and QServoPresentation.h only to serve these bodies. Nothing forces them to be out of line, and keeping them there splits a trivial API across two places.

I'll define them inline in the class body and move the two includes from the .cpp into the header, since the inline bodies now need those declarations. I weighed deleting the wrappers outright and pointing callers at the helper classes directly. Callers probably use the QDeviceServo:: names in many places, and the header comment on orderGroupName documents the ordering contract, so keeping the names avoids churn. The cost is that every file including this header now pulls in the two helper headers. I should check that neither of them includes this header back, because that would create an include cycle. The .cpp bodies have to go together with the move, or I get duplicate definitions. The "presentation" section banner in the .cpp can stay for now, even though the presentation helpers no longer sit under it.

Behaviour doesn't change, so the existing tests cover it. The ones worth confirming still pass check two things: that orderGroupName still sorts by the trailing digit run before the first blank and puts "PtP" groups last, and that the icon and text getters return the same results for the same inputs as the presentation helpers.